With the next programme shown, every tick reads the start time of every listed line, and that reading goes through generic date parsing with a text conversion each time. This makes ticks needlessly costly. "HH:MM" times should be read cheaply, and exactly as strictly as today.

Today secondsOfDay turns the bytes into a QString with fromLatin1 and hands them to QTime::fromString with the "hh:mm" format. That means a string allocation and a format parse for each line on each tick. The publisher now keeps the raw NextUp entries and works out the rows again at publication, so the call is probably hot. I will read the five bytes directly instead: the size must be 5, a colon must be at index 2, and each digit position must hold '0' to '9'. A non-digit maps to -100. That way any bad character drives the hour or minute negative, since the largest valid partial sum is 99. Then I check 0–23 and 0–59 and return (hours·60+minutes)·60, which is the same value as before.

The strictness must match the old parser. A single-digit hour, "24:00", "12:60", letters, or a wrong separator all give nullopt. A test should pin these cases, along with "00:00" giving 0 and "23:59" giving 86340. The tick benchmark gains a "next" mode so the cost can be measured with the tray tip and second rows active.